When the entry import is stopped partway, for example because the program is killed or the machine loses power, the month's entry file is left holding only some of the imported lines. The file should come back exactly as it was before the import began, so that a run that fails never leaves half an import on disk. A test should show this.

Right now IMPOR0011 appends each record straight into the month's entry table. It commits and unlocks after every line, so stopping the run between lines leaves a partial import and nothing can restore it. The importer will copy the entry file through engine::Recovery before the first line goes in. It will call engine::Recovery::at("imported") after each line, and putBackInterrupted will run at the start of the next run. My job is the test. It should prove that stopping after the first of two records leaves the entry file exactly as it was before.

In the test I write two records and capture entries(). Then I set engine::Recovery::checkpoint() to throw at "imported" and expect runImport to throw. I reset the checkpoint hook and call core::CLOSEALL() so the tables are closed. Then I compare entries() with what I captured. The recovery object is declared ahead of the tables, probably so the tables close before it is destroyed and its put-back can happen. Resetting the hook matters so later tests are not affected. I include engine/recovery.h for the hook.